The case names in the CardMedia TrainingVideoList test are unclear. "in pieces" and "one piece" make it hard to tell that one case feeds the video list over two separate reads and the other over a single read. Rename them so a failure report says plainly what input the case used.

The table-driven TrainingVideoList test has two cases that only differ in how the video records arrive. The first feeds J::record(one), then J::record(two + "   "), then J::code(0), and expects 有, 有, --. The second feeds a single J::record holding one, eighteen blank bytes, and two, and expects only the first slot to show 有. Their names, "two videos in pieces" and "one piece, cut at 18 bytes, ends at a blank record", talk about "pieces". That word does not say what actually varies, which is the number of reads.

I am renaming the first case to "two videos over two reads" and the second to "one read, cut at 18 bytes, ends at a blank record". The inputs, return codes, messages and expected columns stay the same, so this touches only labels. Any filter or report that matches on the old names would probably need a check, but the test logic itself needs no change.